The empty workspace behind the child windows in the main form does not use the system's application-workspace colour, and it stays the same when the user switches the desktop theme, e.g. light to dark. It should take that theme colour on startup and update right away when the environment changes, without a restart.

Right now the constructor sets images and adds the connection boxes, but nothing ever sets the background of ui->MDIArea. So the MDI area keeps its default brush and does not match the rest of the themed UI. There is a colour for this, Colors::clAppWorkSpace, and Colors::ToQColor turns it into a QColor. The area should use that colour, and it also has to be set again whenever the theme changes. TEnvironmentChanges::Instance() probably already sends a Changed signal when the palette or theme changes, so I plan to connect to it rather than override changeEvent on the form or watch QApplication palette events myself.

I'll write one small lambda that sets the background. I'll call it once from the constructor, after AddConnectionBoxes, and also connect it to Changed with this as the context object, so the connection goes away when the form is destroyed. The new member needs a declaration in the header, and the new includes must be added. A test should check that the MDI area's background equals the clAppWorkSpace colour after the form is built, and again after Changed is emitted with a different palette active.